Copying the properties of one report object onto another of the same class, as preview pages do for every prepared object, works by writing the source's attributes as XML text and parsing them back onto the target. That round trip formats, escapes and parses every value, which is slow on large reports. Writing attributes also reads each property more than once and escapes every value, even when nothing needs escaping. I want copying and attribute writing to be cheaper. The result must stay exactly what the text round trip gives today, including errors reported, deferred references and change notifications.

Today `CopyProperties` makes a serializer, calls `PropertiesToText` on the source and feeds the text to `TextToProperties` on the target. Inside `PropertiesToText`, the default branch reads a property once for the default check and again in `GetPropText`. `sameValue` does its own `Get` on both objects. Every attribute value then goes through `EscapeText`. The preview page cache does something similar when it describes an object: it keeps a base text and parses it into a `TfrxObjectDescription` on first use. So each copied object costs one formatting pass, one escaping pass and one parsing pass.

The cheap fixes inside `PropertiesToText` are direct. I read the value once into a `Variant` and pass it to `sameValue`, to a new `IsDefaultValue`, and to a `PropValueText` that formats a value already in hand. That means splitting `GetPropText` in the other file so its formatting part takes a `Variant`. Before escaping I check whether the value holds any of NUL, CR, LF, quote, ampersand or angle brackets. If it holds none, it is appended as is. `FloatToXml` can also drop `snprintf` and use `to_chars` with 15 significant digits, with zero mapped to "0" as the old "-0" fix did.

For copying between objects of the same class, I could copy `Variant`s straight from getter to setter. That would not match the round trip. Floats would keep digits the text form drops, string kinds would skip `LegacyToUtf8`, and values the reader refuses would no longer produce its error. So I walk the same stored properties `PropertiesToText` writes when there is no ancestor, with the same skip rules. I produce each value's attribute text and turn it back into a value the way the reader does, through `PropTextValue`. I skip only the XML escaping and parsing. Escaping keeps everything except NUL and "&quot;" forms, so the escape-then-unescape round trip runs only when the text contains a NUL or an ampersand. One generic walk serves two visitors: one that sets the values on the target, and one that records settled attributes for a description built straight from an object.

Several edge cases need care. Component references must not be set at once. They go into the serializer's fix-ups, except empty or "nil" names, which clear the reference, as reading does. Read-only properties are skipped. Setter exceptions and refused values become `AddError` entries. A nested object is entered only when the target holds one of the same class; otherwise that sub-object falls back to text if the target holds one, and is skipped if it holds none. Nesting past `kMaxDepth` also falls back. `notifyChanged` must receive the chain of outer objects so owners hear about nested changes. Binary data is copied when it is non-empty and its name is at most 255 characters. If the two classes differ, the whole copy uses the old text path.

Elsewhere, `CopyProperties` in the preview pages calls the new assignment. The page cache's `Kind` can drop its stored base text and build the description from the object. The description's binary part can still come from `BinaryDataText`, with the quoted value cut out.

The test I want fills every stored, writable property, including nested objects, with sample values unlike their defaults: strings with Cyrillic text, quotes, ampersands and angle brackets, multi-line string lists, varied ints, enums, sets and floats. It then checks that the fast copy leaves the target serializing to exactly the same text as a copy made through the text round trip, and that a description built from the object matches one read from its text.